The listip and access test suites each carry their own near-identical helper for expecting a fatal exit. They differ only in the module name in the expected message. Any new test file would need a third copy. Have one shared way to assert the fatal path for any module, so the expected stderr format lives in a single place.

Today ListipTest and AccessTest each define a static expect_fatal. Each one runs the body under EXPECT_EXIT with stdin reopened on /dev/null, so the wait for a key returns at once. Each expects exit code 1 and matches fatal_stderr_pattern against "./src/<module> - <message>" with a trailing newline. The only difference is the hard-coded "drav_listip" or "drav_access".

I'll move one version into the drav_test support header next to fatal_stderr_pattern and take the module as an extra argument. I prefer that to a fixture base class because the two fixtures share nothing else. The header then needs <functional>, and the test files can drop their own include of it. Each call site gains the module string, and each file adds a using declaration.

Nothing about the matching itself should change. It is still an exact regex with exit status 1, so the existing fatal tests in both suites pin down that behaviour as before.